The deposits window lists my bank deposits but says nothing about whether I have more money in one bank than the deposit guarantee (BFG) covers. Nor does it point out deposits that are past their end date or about to end. Today I have to work both out by hand. I want the summary to warn about banks over the guarantee limit, and I want a bar that flags deposits ending soon and lets me jump to them. I also need to tell the program which differently named banks are really one institution, so their amounts count together.

The deposits tab of the main window shows the list, a bold summary line with the number of active deposits, the amount and the profit, and a flashing remark about profit. When the window opens, PrzygotujOkno fixes the minimum height of the bottom summary panel from just those two labels and the layout margins and spacing. The program knows the amounts per bank and the end dates of the deposits. It never adds them up against the guarantee limit in EUR, and it never flags deposits nearing their end. The bank names also come from free-text offers, so two names may be one institution.

I compute the warnings in domain classes (TGwarancjeBFG and TKonczaceSieLokaty) and keep the window thin. The header gets new members for the EUR rate, the user's pairs of joined banks, and the day thresholds. It also gets a guarantee label between the summary and the remark, a bar for ending deposits at the top of the tab, an offers-count label on the schedules tab, and a menu action that edits the bank pairs. The settings are read into members by WczytajUstawieniaGwarancji so the lines and the bar use one consistent rate. I have to check where that is called so it runs before each showing. After editing the pairs I reread them from the settings store, not from the dialog, so what is shown matches what was saved.

The panel-height code moves into UstawWysokoscPodsumowania and adds the guarantee label's height only while that label is visible. Otherwise the panel either clips the warnings or leaves empty space. It is called both at preparation and after every refresh of the warnings. PokazGwarancje and PokazKonczaceSie run at the end of WypelnijListeLokat, so any change to the list updates them. ZaznaczKonczaceSie recomputes the set using Now() rather than caching it. That way a click selects exactly what the bar currently describes, and it returns quietly when there are no collections.

Tests should pin down the domain side. Amounts in joined banks are summed. The limit comparison converts to EUR at the given rate. A deposit ending exactly at the day threshold is included or excluded consistently. Deposits already past their end count. For the window, a test should check that the summary height grows when a guarantee line appears and shrinks back when it goes away.